The escapeFirstUnchecksThenCloses test works out the menu button's click point by hand, halving width and height, and spreads that across several lines into a temporary. Simplify it so the click lands at the button's centre in a shorter, clearer way, with the test's behaviour unchanged.

Right now the test takes menuButton, builds a local point from width()/2 and height()/2, maps it to scene coordinates, converts it with toPoint() into `at`, and then passes `at` to QTest::mouseClick on m_editor. The arithmetic just rebuilds the item's centre. boundingRect().center() says that directly. For a plain QQuickItem the bounding rect is probably (0, 0, width, height), so the centre is the same point. After toPoint() rounding, the click should land on the same pixel, or at least inside the button.

I'll put the mapped centre straight into the mouseClick call and drop the temporary, since nothing else uses `at`. Everything after the click stays the same: the menu lookup, QTRY_VERIFY on its visibility, and the Escape checks. No other file needs changing for this. The test itself is the check: it should still open the menu and pass as before.